Local optimization of the species tree in Morvex is slow because every candidate rearrangement is priced by a full injection of all gene trees. It should run faster while making exactly the same decisions, pass counts, final trees and costs. There should also be a way to compare against the current behaviour in tests and benchmarks.

Today maximize() does one inject(), then loops over passes. Within that loop, bestVariantNumber and optimize_Local call inject() for every variant and for the before/after costs, and a full injection follows each productive pass. Throughout the passes only the species tree changes, while the gene trees and leaf images stay fixed. That makes it possible to precompute a CostPlan once, after the first inject(), and price the current species tree from it. I route all pricing through a new price() helper and split the pass loop into runPasses() so that maximize() can build the plan before the loop and clear it afterwards. The plan is never kept across calls, since outside maximize() those invariants are not guaranteed.

Several edge cases matter. If the plan reports failure, price() clears it and falls back to inject(), which also reports the error. A failed first injection must return -1 as before, without building anything. The plan does not update the injections' node fields, so after a planned run I call inject() once more so that callers see fields matching the final tree. orderSpeciesTreeBranches must read speciesTree() directly, because the local root reference now lives inside runPasses(). A switch, setCostPlanUse, lets tests check that every LocalOptimizationsOrder, with branch ordering both on and off, gives identical passes, trees, costs and injection fields either way. The benchmark gains a --full option for the same comparison.